WebP pictures given as bytes (data: URIs, fetched or resource pictures) load only where the platform's imaging component reads WebP. The WebP decoder that opens WebP files is never tried for them. Those pictures should decode through that decoder too.

Today DecodeImageStream sends non-SVG bytes to FCanvas.LoadImageBytes. That tries LoadImageStream and then only the raster image readers. FWebPDecoder is reached only through LoadWebPFile, so in-memory WebP fails wherever the platform cannot read it. The comment in DecodeImageStream even says the program ships no WebP library, which I need to rewrite. I will split the decoder call out of LoadWebPFile so both paths share it. LoadImageBytes will try the platform decoder first, then the WebP decoder, then the raster readers as a last resort.

I will gate the WebP step on a signature check ("RIFF", four size bytes, "WEBP"), because the decoder loads its library on first use and other data should never trigger that. SniffImageFormat already has its own inline signature check (head.size() == 12), so both places should share one predicate. The new check should accept any length of at least 12.

Tests should pin that WebP data decodes and its pixels are freed. A RIFF file of another kind, or a too-short "RIFFgood", must never reach the decoder. WebP data the decoder refuses should still reach the raster reader.